The exchange tests (vCard import, CSV headers, vCard export, contacts-to-cards) wrap nearly every expected value in QStringLiteral. In the big sample tables this doubles the width of each entry, forces rows to wrap, and buries the names, streets and notes the tests are meant to check. I want these tests to read like the data they describe: short, plain string values where a QString is expected, with the tables folded back onto fewer lines. Every test must check exactly the same things as before, accented French and German text included.

Today the vCard reading tests build their expectations almost entirely from QStringLiteral. The Fields maps are std::map<int, QString>, and each entry is written as {3, QStringLiteral("Müller")}. The notKept lists, the captions passed to tb::exchangeCaptions, and the arguments to tb::toCp1252 and the local utf16 helper are wrapped the same way. Nothing needs this. Each of these places takes a QString, and a narrow literal converts to one implicitly. The wrapper only adds width, so a sample that could fit on one line spreads over three or four, and the row for a card is hard to match against the card text above it.

My plan is to write plain literals wherever the target type is already QString. That covers map values, elements of brace-initialised QStringList and std::initializer_list<QString>, single-argument QStringList construction, and parameters of the helpers. Qt 6 converts const char* to QString as UTF-8, and the source is UTF-8, so "Bérézina", "Œuvray" and "Montant dû" become the same QString as before. The raw byte inputs such as "N:B\xC3\r\n \xA9r..." are QByteArray data and stay as they are. After the change I will refold the sample rows so that each contact sits on one or two lines.

I will not turn this into a global switch, such as a user-defined literal or a helper macro. That would add a new name every reader has to learn, and the implicit conversion already does the job. I also will not rewrite every occurrence in one sweep. Some spots keep QStringLiteral: the "Observations" caption and the long multi-part "1 ligne(s) hors d'une fiche…" note built from adjacent literals. Leaving them is harmless, and it keeps the concatenated note readable as one unit. The same light touch fits the sibling test files: the CSV header tests, the vCard export tests, and the contacts-to-cards tests, where card(...) maps, entryList filters, filter() arguments and EXPECT_EQ comparisons take plain literals too.

There are edge cases to watch. First, the conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. The fact that these files already mix plain literals like "Mr." into Fields maps suggests it isn't, but I will confirm the build still compiles. Second, on MSVC the non-ASCII literals depend on the source being compiled as UTF-8. That setting already matters for the existing wrapped literals, but I should make sure nothing relies on QStringLiteral's own handling. Third, EXPECT_EQ with a QString on one side and a const char* on the other must resolve to QString comparison, and gtest printing must still work. Finally, QStringList("x") must pick the QString constructor and not anything ambiguous.

Nothing outside the tests changes. tb::exchangeCaptions, tb::toCp1252, tb::matchColumns and tb::vCardOf keep their signatures. This is purely a readability change to the expectations.

No new test is needed. The existing tests are the check: each sample table must still pass unchanged, with the same decoded accented names from Windows-1252, UTF-16 LE/BE and quoted-printable input, and the same notKept and notes messages. If any literal silently changed encoding, the comparisons with the decoded contacts would fail, so a clean pass of the suites confirms the conversion is exact.